Enclosing the derivatives of a function over a very narrow interval far from 1 fails today: for x^-0.95 near 1e-300, the raw derivatives overflow the doubles. The area computation for curves like x^-0.95 from 0 needs these bounds. It needs them as derivatives scaled by the interval's width, which stay moderate. Callers should also be able to tell an overflow failure from leaving the domain.

Function::Enclose takes intervals and an order and fills enclosures[k * count + i] with f^(k) over xs[i], plus flags for may fail, fails everywhere and may jump. Beside 0 a power's k-th derivative grows like x^(p-k). On [1e-300, 2e-300] it leaves the doubles within a few orders, so the lane is marked as failing everywhere even though w^k f^(k), the derivative in t of f(x + w t), is moderate. The interval series block already runs with an argument; I give it a slope per lane, set to the point interval of the scale, so the series propagates s^k f^(k) natively. Multiplying afterwards would not help, because it would scale an enclosure that has already overflowed. I add EncloseScaled, taking a scales array, and make Enclose forward to it with nullptr so its behaviour stays the same.

When a lane must fail and the coefficient is non-empty but lies wholly beyond the doubles on one side, I add Enclosure::kOverflow. An empty coefficient still means leaving the domain. The header comment then lists the overflow bit. There are two tests. One checks random formulas, that the scaled enclosures hold width^k times the evaluated derivative, with a few ulps of slack. The other checks that x^-0.95, 1/x, ln(x) and similar over [lo, 2lo] for lo down to 1e-300 give finite enclosures with no flags up to order 8.